Several call-graph model test files each build their own copy of the same setup: a temporary session folder, a job scheduler, a shared capture, and a model processed from that capture, plus a small query helper. The copies have drifted. One keeps the model by value, another keeps it behind a pointer, and one test wires everything up inline. The setup should live in one shared test helper that every file uses, including tests that start from a synthetic capture, so that a change to model construction or processing only needs to be made once.

Right now this test file declares its own ModelFixture in an anonymous namespace. It owns a TempDirectory, a JobScheduler with 2 workers, a shared TestCapture made by default, a unique_ptr to the CallGraphModel, and an ErrorList. It provides MakeModel, Process (sort the events, build the model, clear the errors, run ProcessCapture), a Table printer, Query, and Folder. Query is defined out of line and only forwards to QueryModel. The synthetic-capture tests default-construct the fixture and then overwrite its capture member. A second test file has its own ProcessedCapture struct doing much the same work, but it holds the model by value, processes in its constructor, and its Query takes an ERangePath. A third file builds the directory, a single-worker scheduler and the model by hand.

I'll move ModelFixture into the shared test support header, next to QueryModel, because every test file already includes that header. Its constructor will take an optional shared_ptr<TestCapture> that defaults to a fresh TestCapture. That lets synthetic tests write ModelFixture fixture(MakeSyntheticCapture(options)) instead of assigning the capture after construction. Query gains the ERangePath parameter, defaulted to Cheapest, so the former ProcessedCapture users keep their path choice. Process and MakeModel are only declared in the header; their bodies presumably move to the support source file. That file and the header also need the TempDirectory and JobScheduler includes, and the others can then drop theirs.

I considered making ProcessedCapture the shared type instead, but its by-value model and its processing inside the constructor don't fit the tests here. Some of them call MakeModel on its own or process more than once. A pointer-held model built on demand serves both kinds of caller. The other file needs to change its ProcessedCapture& parameters to ModelFixture& and model. to model->, and keep the EXPECT_TRUE on the result of Process.

Table is the one piece specific to this file. It reads a thread's snapshot table and prints each snapshot's time, or "end" for kEndOfCapture, followed by F for Full or D for Delta. I'll keep it here as a free function that takes the fixture, rather than adding it to the shared struct. Its call sites become Table(fixture, kThread1). The saved-model test currently calls QueryModel on fixture.model directly; it can use fixture.Query instead, since the defaults for failures and path match. The single-worker-scheduler test will switch to the fixture's 2-worker scheduler. That looks harmless for a seed-writing test, but I should confirm it doesn't rely on a single worker.

Edge cases: the default argument has to produce a new TestCapture on each construction, which a default argument expression does. Process must still sort the events before building the model, because hand-built captures add samples out of order. Folder keeps returning the directory path joined with kFolderName. CompareGraphs is being dropped from this header, but this file still calls it, so I need to check where its declaration now lives and that it still resolves.

No test behaviour should change. The snapshot strings such as "5000F 31000D endF " and "endF ", the Dump outputs, and the comparisons between saved and loaded models should come out exactly as before. Those expectations already cover the move, so all that remains is a build and full run of all three files.